The PASS/FAIL line printer lives in an anonymous namespace inside one benchmark's source, so other benchmarks can't reuse it. They would have to copy it or format their results differently. All benchmarks should print their figures the same way, from one shared place.

Right now `report` sits in an anonymous namespace in one benchmark's source file. It prints a line with PASS or FAIL, the label left-justified to width 34, then the figure via `qPrintable`, and it hands `pass` back so callers can and results together. Being file-local, no other benchmark can call it. This header already holds shared benchmark helpers like `percentile` as inline functions, so I'll move `report` there as an inline function with the same signature and output format. Keeping it inline in the header avoids a new source file or any build change.

The header now needs `<QString>` for the `const QString&` parameter. It probably already pulls in `<cstdio>` for `std::printf`, since `percentile` and the existing includes suggest it, but I should check. The benchmark that loses its local copy must include this header, which it probably already does. Output should stay byte-identical, so comparing one run's text before and after is enough of a check.